Started outside a workspace, the editor and the recover command only say that the configuration file or glyph library is "not found!!". Users are left guessing where the installed copies are and how to get a workspace. Both should name the installed files' folder and the way to get a workspace. Recover should also stop instead of guessing the project and writing its bitmaps wherever it was run.

Today start-up shows its "... not found!!" boxes and stops there. It gives no hint that the installed copies live in the package's share folder (ProgramDir + "../../share/dpu510tk3/") or, in the Windows zip, beside the program. Recover is worse: without the configuration it has no CODEVER, assumes turn and floor style, and drops bitmaps in the current folder. I'm adding two static helpers to TUserWorkspace. InstallationFolder probes both candidates for the first of FileNames() and returns the one holding it, ending in '/', or "" for a build tree. NoWorkspaceHint builds one warning line from that result and from DefaultFolder(). When DefaultFolder() is non-empty, the editor makes the workspace itself when started from its own folder. Otherwise the hint points to "dpu510tk3-workspace --prepare", or, with nothing installed, says to cd into a folder holding the files.

I'm putting this in the workspace class rather than in start-up, so that start-up and recover share the same text. Recover stops unless --glb names a library, and I'll update its help to say so. Tests should cover three cases. First, a share-folder install, where the line names the folder in native separators and how to get a workspace. Second, the program sitting beside the files, zip-style, where start-up completes and the line survives the log clearing. Third, a real workspace, where the log stays empty. The build-tree wording also needs a test.